The drawing area takes its size from constants built into the raster image surface, so the picture's dimensions are fixed in the surface class and not in the scene that owns them. The size should be defined by the scene's picture, so that the surface can serve pictures of other sizes.

Today DrawingArea::kSize is computed from raster::ImageSurface::kWidth and kHeight plus twice kBorder. The surface constructor takes only a ratio, and perhaps a pixel order, so it hard-codes one picture's 448 by 426 interior. I want the surface to be built from a picture description instead. The scene already knows which picture this is, since the widget is named "Picture1", so the dimensions belong in a scene-level description, scene::kPicture1. The header then includes that scene header and derives kSize from kPicture1.width and height. kSize is constexpr, so kPicture1 must be constexpr too, with constexpr width and height.

Other code has to change with it. The constructor passes kPicture1 to m_surface. present() builds its clipping rect from kPicture1. The tests construct ImageSurface with kPicture1 and read the height and width from it. The widget's outer size should stay 452 by 430. A test should confirm that the image still comes out at 448 by 426 device-independent pixels at each ratio, and that the grab matches the plain surface.